A transaction's commit and the engine's own `compare_and_swap` / `commit_state` do not share one serialisation. While one thread's transaction is between reading the state and installing its update, another thread's swap or direct commit can still install a state, and one of the updates is lost. Commits from every path should be ordered, each built on the state the previous one installed. Three inputs can also crash the interpreter instead of raising: a `write_timeout_ms` whose `__index__` empties the keyword dict holding the engine, a mapping passed to `update` that reenters it, and a deeply nested value given to `get_shadow`.

Today `Transaction.__exit__` runs the whole commit itself. It takes the engine's `commit_gate` exclusively, reads `engine.state` by name, calls that state's `update` with the pending data, heavy and signal containers, runs `validate`, and calls `commit_state` by name. Last, it moves the outbox into `engine_fields(engine).queue`. `validate` and `raise_schema_violation` also live in the transaction file and reach into `EngineFields` for the access flag and the schema slot. So the transaction knows the engine's layout, and the gate exists only for transactions. Going by the old field comment, `compare_and_swap` and `commit_state` take only the access flag, never the gate. A transaction can be between its read of the state and its install, with the schema running Python that may drop the GIL. In that window another thread's swap or direct commit is not kept out by the gate, and the transaction then overwrites it.

The fix is one commit protocol owned by the engine, where the gate covers transaction commits, `compare_and_swap` and `commit_state` alike. I could widen the gate in place and keep the transaction reaching into the fields. But then the rules about which lock is held around which Python call would be split across two files, and they are the easy part to get wrong. So I move the whole sequence into a new engine file, state_commits.cpp, as `commit_staged(engine, data, heavy, signals, outbox)`, together with the schema-violation wrapping. That file documents the lock order and the by-name lookups. `__exit__` keeps its own checks: it returns early when an exception is passing through, runs the write-timeout check, and then hands over the staged containers and the outbox. The engine header stops exposing the fields struct, so the transaction's include of the outbox header becomes the message-list header.

Behaviour that has to survive the move: `state`, `update` and `commit_state` are still looked up by name, so subclasses and State-like objects keep working. A failure at any step leaves the state unchanged and the messages in the transaction. Messages reach the queue only after `commit_state` returns. The schema still runs with the engine's access held shared, so a `commit_state` issued from inside the schema is refused.

Separately, `Transaction.__new__` keeps the engine as a borrowed pointer and only then converts `write_timeout_ms`. That conversion can call `__index__`, and user code there can clear the caller's keyword dict, which may hold the only other reference to the engine. `Ref::borrow` would then run on a dead object. The fix is to take the owned `Ref` before the timeout is converted, and fall back to `make_engine()` afterwards if none was given.

Two paths recurse through user code with no limit. `merge_into` falls back to calling the target's `update` method for any mapping that is not a plain dict. That runs the mapping's `keys`, `__getitem__` or `__iter__`, which can call `Transaction.update` again. `get_shadow` deep-copies arbitrary nesting. I add a stack check in both places, on the non-dict branch of `merge_into` and at the entry of `get_shadow`. It probably raises a RecursionError with the given context rather than letting the C stack overflow.

Tests should cover these cases:
- An `__index__` that empties the keyword dict and drops the engine: the transaction must still construct and commit.
- A mapping whose `keys()` calls `update` on the same transaction, and a very deep structure passed to `get_shadow`: both must raise, not crash.
- Another thread's `compare_and_swap` or `commit_state` started while a slow schema runs: it must wait and then see the transaction's version. It must not be overwritten.
- Overridden `update` / `commit_state` are still honoured.
- A schema failure still surfaces as SchemaViolationError with the original error as its cause, and KeyboardInterrupt passes through unchanged.